The shared helpers for the imaging tests repeat themselves. MaxChannelDifference and MeanChannelDifference each have their own copy of the nested pixel loop that skips pixels transparent in both pictures. Several test files also hand-write the same Exiv2 sequence: open a byte array, read its metadata, change it, write it back, and read the bytes out. These are the orientation-tag, EXIF-thumbnail and camera-metadata helpers. Each copy is another place where a mistake can hide. I want one shared way to compare pixel pairs and one shared way to edit a file's metadata in memory. The tests should behave exactly as before.

Today MaxChannelDifference and MeanChannelDifference each loop over y and x. Each reads a.pixel and b.pixel and skips the pair when both alphas are zero. The only difference is what they do with a pair: the first keeps the largest channel difference including alpha, and the second sums the RGB differences. I'll pull the loop into a template, ForEachPixelPair, that takes a visitor. It goes in an anonymous namespace because only this file needs it. The skip condition is inverted to "either alpha nonzero", which is the same predicate. The size checks stay in the callers: Max returns 256 on a size mismatch, and Mean also returns 256 for a null image. The helper can then assume both pictures have the same size. A template rather than std::function keeps the per-pixel call inlinable, which matters a little in a tight loop.

The Exiv2 repetition is more spread out. WithOrientationTag and WithExifThumbnail in one test file, and WithCameraMetadata in another, all repeat the same lines. Each opens the image from the byte array's data and size, calls readMetadata, sets its data, calls writeMetadata, opens the io, and reads io.size() bytes back. Only the middle step differs. So the shared helper, WithMetadataEdit, takes the file bytes and a callback that receives an Exiv2::Image&. Here std::function fits better than a template. The function lives in the shared .cpp and is declared in the header. That means the header has to include exiv2.hpp and <functional>, and every test that includes it now pulls in Exiv2. That seems acceptable for a test-only header.

The callers then shrink to lambdas that build ExifData and call setExifData. WithCameraMetadata becomes a plain AddCameraMetadata(Exiv2::Image&) that can be passed directly as the callback. I'll also add LoadCameraPhoto, because three tests repeat the same steps: save a 64 x 48 photo-like picture, apply the camera metadata, and load it. The helper returns the bytes through QByteArray from the DataBuf's pData_ and size_, where the camera file used ToBytes. I should check that the two give the same bytes.

No new test is needed. The pass condition is that the existing orientation, thumbnail and metadata suites still pass unchanged, since every edit keeps behaviour the same. The thumbnail case is worth a specific look: the lambda captures thumbnail by reference, and it must still be alive when setJpegThumbnail runs. It is, because the callback runs inside the call to WithMetadataEdit.